When a player types a character into an options text box that the saved files' code page cannot hold, such as an emoji in the player name, saving has to refuse. It should show one message that names the option, here "Player Name", and quotes the offending character in full, never half of it. Save stays enabled and the files on disk stay untouched.

The save path on the other-options window already refuses bad input in one case. A percent that is not a number gets a single message box naming the option, Save stays enabled, and the user array and other files stay untouched. Text that cannot be written in the target code page needs the same handling. A character outside the Basic Multilingual Plane, like U+1F600, is a surrogate pair in a QString. If the check walks single QChars, it would report a lone surrogate, and the quoted character in the message would be garbage. So the check must go by code point (or by whole grapheme), find the first one that cannot be encoded, and quote that whole sequence between double quotes along with the option's quoted label. It must do this before anything touches disk, so the existing untouched-files guarantee holds.

The test types "A" followed by the grin emoji into txtplayername, answers the box with Ok and clicks cmdsave. It expects exactly one message box call. The text must contain "Player Name" in quotes and the full emoji in quotes, Save must remain enabled, and verifyFilesUntouched must pass.